When upload_job lists the host's job files and then uploads them, the transfer opens the robot folders again by their paths. If another program renames robot 1's folder aside in between and puts a link to a folder outside in its place, the controller gets the outside files' bytes, or files the listing never saw. The upload should send only from the folders that were listed. A file removed from the store meanwhile should be reported as not uploaded and never taken from elsewhere. The same should hold for a synchronisation's uploads and for folders without an R1..R4 prefix.

Today startJobUpload takes only the names and a store root. The transfer then resolves R1..R4 through jobFolder(), which keeps its descriptors in the plain int array jobFolderFd. Robot::setUpLoadJobFileName builds its own channel and calls setUpLoadJobFileName, so whatever folders upload_job opened to list the files are thrown away. The channel then looks the store's robot folders up by path a second time. For a name whose first two characters are not R1..R4 (a host's "X1"), openJobUploadFile is worse: it calls ovk::openFolder on pathUnder(jobUploadStore(), prefix) at every file's turn. Between the listing and the sending, or between two files, the path can come to mean something else.

The fix is to resolve each folder once per transfer and hold it. I am adding a small HeldFolder in place of jobFolderFd. It records the descriptor, whether it has been resolved, and the errno of a failed open. Its get() calls the opener only at the first use, and every later use returns the same descriptor. A folder that did not open returns -1 with the same errno again. The errno matters because openUploadFile captures errno first thing as folderError to explain a failure. If a held failure left a stale or unrelated errno behind, the report would be wrong. current() sets EBADF for a folder never opened.

jobFolders[4] replace the array. jobStoreFolder holds the store's own folder, so that jobFolder(r, make) creates a missing robot folder inside that descriptor instead of through a link at its name. uploadPrefixFolders holds the other prefixes. A new uploadFolder(prefix) routes R1..R4 to jobFolder() and holds the rest in the same way, which turns openJobUploadFile into a single folderOfFile(uploadFolder(...)) call. Since HeldFolder::hold reads errno inline, the header needs cerrno.

startJobUpload gains an optional const int* folders: one descriptor per R1..R4, -1 where one did not open. The transfer keeps copies of its own, so upload_job can still close its descriptors. I considered having the channel re-list the folders itself, but the listing and the sending would still be two separate resolutions. Handing over the listed folders is what guarantees the files sent come from where they were listed. A synchronisation passes nothing here. It uses the folders it opened at its start, which still needs checking in its code.

To give upload_job a way to pass folders, I am factoring the cancel-if-stuck, self-releasing channel setup, which is currently duplicated in downLoadJobFile and setUpLoadJobFileName, into newFacadeTransfer. On top of it, startHostJobUpload reports the undecodable names and calls startJobUpload with hostJobStore() and the folders. While I am here, closeUploadFile and closeSoftwareFile become closeSendFile(QFile*&), which also stops the pump when it reads from that file. The per-platform fstatat64/fstatat and mtime blocks in listJobFolder move into stampAt(folder, name, &plain), which does not follow a link.

The test should set up robot 1's folder, let upload_job list it, then rename it aside and link an outside folder in its place. It needs three cases: the outside folder holds files of the same names with other bytes, the outside folder is empty, and B.JBR is also removed from the store. In each case the controller must receive the store's own bytes, and a removed file must be named as not uploaded rather than read from outside. It should also check that upload_job's listing line leaves out backups and hidden files, including ones whose names are not valid UTF-8.